When the owner import looks up several parcels whose bookings lie on the same land register sheet, it seems to fetch the sheet, its name numbers, the persons and their addresses again for every parcel. Large imports repeat the same reads many times over. Objects that one lookup has already loaded should serve every later lookup in the same import, and so should the knowledge that a load failed. Only genuinely new objects should be fetched. Each parcel must still get its own correct entries, booking number and address per owner.

Each call to DatenSuchen on a TEigentuemerImport probably resolves the parcel's chain from scratch: parcel, booking, sheet, the sheet's parts as name numbers, their persons, and the persons' addresses. The test source counts loads in iLadungen, so I can pin how often the importer goes to the source. For F1 the expected count is nine: F1, B1, S1, N1, N2, B2 tried as a name number, P1, A1 and P2. For F2, booked as B2 on the same sheet, only two more loads should follow: F2, and B2 read as a booking. S1, N1, N2, P1, P2 and A1 should already be at hand.

The tricky part is B2. The sheet lists it among its parts, so the first search tries it as a name number and fails. A cache keyed only by object ID would go wrong both ways. It could hand back the failed result when B2 is later wanted as a booking. Or, if failures are never remembered, it would retry the name-number load on every search. The store has to remember a failed load together with what kind of object was asked for. Then the booking load of B2 still goes to the source once, and the failed name-number attempt is never repeated. Whatever I change in the loader, I still need to check how the importer asks for objects by kind.

Sharing must stop at the source objects. The four entries pair F1 and F2 with P1 and P2, and their Flurstuecksdaten carry BuchungsNr "1" and "2" respectively. So per-parcel data is built for each parcel, even when the sheet and persons are reused. P1's address stays A1 in both entries. P2 has no address, and its AdressID is formed from parcel and person, "F1|+|P2" and "F2|+|P2". Reuse must not carry the first parcel's synthetic ID over to the second.

The test fixes the two load counts, the entry count of four, and each entry's parcel, person, address ID and booking number in order. A SCOPED_TRACE on the index makes a failing entry easy to spot.